The popup-list editor writes each field's "keep popups sorted" flag directly into the database's record-0 info. It does this from the sort checkbox, the up and down moves, and apply. Other windows poke those settings the same way. That makes it hard to see or control who changes record 0. The database itself should own these per-setting changes, so every window updates the sorted flag through it in one consistent way.

Today TEditPopupList assigns db_.info.popupSorted[field_] in four places. SortPopupsClick sets it from the SortPopups checkbox. UpButtonClick and DownButtonClick clear it to 0 after swapping items. ApplyChanges sets it from the checkbox before StoreItems. Each write is guarded by field_ being within 0 and kFieldCount, and those guards stay as they are. The field popup dialog's MoveItem does the same direct write. The Find form and search dialog also set searchField, caseSensitive and beginsWith field by field. CorvalinPDB is gaining small named setters for the record-0 settings the windows change one at a time, including SetPopupSorted(field, sorted). So I am routing these writes through that setter.

I could have had the editor build a whole DbInfoRecord and hand it over with SetInfo. But that copies all of record 0 just to change one byte, and it risks overwriting settings another window changed meanwhile. A one-value setter matches what the code actually does.

Behaviour should not change. The same values, 1 or 0, land in the same slot. SetModified and ShowItems run exactly as before. SetPopupSorted itself does no range check, so the existing field_ guards must stay in place.

A test should check three things. Toggling SortPopups sets the database's popupSorted flag for the field. Moving an item up or down clears it. ApplyChanges stores the checkbox state.